Backing up a disk that the user has no permission to read just fails, with a generic error. The page should explain what went wrong and offer to ask the system for permission. If that is granted, the copy should finish. If the user refuses or declines, nothing should be written.

The test fixture builds a ByteBackupSetup. It already stubs out the save picker and the message-box answers, but it has no say in how the page gets elevated access to a device. The page is gaining an openForBackup hook in its setup, which defaults to udisks. That default is no good in a test, because no system daemon will be running there to prompt anyone. So I'll add a fixture member, openForBackup_, a std::function taking a path and a storage::OpenedForBackup callback. The setup lambda forwards to it, and each test decides what the "system" answers.

I'll have the setup call the member through `this` rather than capture it once. That way a test can assign it after Open() and still change the granted descriptor between cases. A test that never assigns it would hit an empty function if the page asked. That's probably fine, since only the denied-disk test makes the open fail with EACCES.

The new test should pin down several things:
- The question box appears once.
- The path asked for is the device under devRoot.
- A granted descriptor produces a byte-identical image and one report.
- Refusing gives the permission-failed box.
- Declining gives the generic failure box.
- In both of those cases, no image or .incomplete file is left.